Calls that ring while the program is not taking them (it is closed, or between connections) never reach the call history, even though the adapter keeps them in its own memory. Each time a session opens, whether on a real adapter or in simulator mode, those stored calls should be added to the history quietly, without ringing or popups. Likewise, calls read just as the program exits must still be recorded rather than lost.

Today, when a port search succeeds, CMPortSearchDone stops mirelCheckTimer_, sets the tray icon and does nothing else. EnterSimMode stops mirelCheckTimer_, sets simMode_ and logs that the simulator has started. So any calls sitting in the adapter's memory are ignored. I want to start a memory catch-up at each point where a session becomes usable: after connecting in CMPortSearchDone, in EnterSimMode, and in ChooseMode's simulator branch. The catch-up itself will skip running when the setting is off, when the app is closing, or when there is no database. Its results are recorded silently, with one balloon, and connecting a second time should add nothing.

The other gap is at shutdown. Once the event loop has stopped, RunController tears down the form, which closes the port. Anything already read, such as a caller number packet followed by a hook, is dropped along with the posted events. I'll add HandleReadBeforeClosing and call it right after exec() returns. If comm_ is open, it closes silently. The Close path moves to CloseAfterPending so that pending packets are handed to their handlers first. After that, a few rounds of sendPostedEvents let the group event post the call, and the call post its hook events, before the final writes. Four rounds is a bound I pick, not a loop until empty. Tests should pin down the ordered delivery at close, and that a close made from inside a handler drops the rest.